When the interface is in German, a run that uses no catalogue cable type shows "eigene Werte" in the cable schedule. Opening that cell's cable type editor does not start on that entry, though. Pressing Enter without choosing anything then changes the run and leaves an undo step behind. The preview in the cable sizing window also shows the untranslated names. Leaving a custom run's editor unchanged should change nothing in any language.

The cable type delegate compares the cell's displayed text against ToQString(kCustomCableName), the internal untranslated name. The cell itself shows the translated form, which is "eigene Werte" in German. The comparison therefore fails and the editor never gets the custom entry as its first item. It opens on a catalogue type instead, so confirming with Return applies that type to the run. In English the two strings happen to match, which is probably why this went unnoticed. The fix is to compare against CableTypeShownName(kCustomCableName), the same shown name the cell uses. I could instead compare against some stored role holding the internal name. But the delegate already keys everything off index.data(), and matching the shown name keeps the change small. The same untranslated output appears in SizeCablesWindow::showPreview, where run.from and run.to.name go out raw. Those also need to pass through CableTypeShownName, which means including the schedule header there.

The test switches to German with a scoped helper that restores English in its destructor, so a failing assertion can't leak the language into other tests. It opens ExampleBranchNetwork and checks that row 1's type cell reads "eigene Werte". It then opens the editor, finds the combo by its object name ScheduleCableTypeEditor, and asserts the combo's current text is "eigene Werte". After pressing Return and settling, the model must still equal the example network and the undo stack must be empty.